In the Qt shell, the page area is painted by hand, so a screen reader finds nothing in it: the book's text never reaches assistive technology. The page should report what it says and announce when that changes, so blind readers can follow the book.

Today the page widget only paints: it whitens itself, forwards the wheel and takes no focus, so the accessibility layer sees an empty widget. The display side can now join the built page into plain text, and the main window gets a hook, SetPageText, to pass it through. What the widget needs is to hold that text and to expose it through an accessible interface of its own. I'll register that interface from the constructor via PageAccessible::Install, which probably has to be idempotent because each page widget calls it. Then I'll add SetText, which stores the string and raises a QAccessibleTextUpdateEvent carrying the old and new text.

If the text is unchanged, SetText returns early so rebuilds that keep the same page don't re-announce it. std::exchange keeps the old value for the event. Separately, the bitmap store loses its const throughout, because Image now takes the device pixel ratio and probably caches renderings. The constructor signature changes to match. A test should check that setting identical text raises no event, that different text raises one with the right old and new strings, and that text() returns what was set.